OpenRaster interchange with other programs is off in several ways. The merged image we write is our flattened stack: its corner is placed left of layer 0, and it is laid on black with no transparency. The thumbnail is likewise opaque on black. Masked layers reach other programs without their mask's effect. Isolated groups in files from other programs are read as loose layers, so they compose differently from how those programs show them. The wanted outcome is that ORA files round-trip and look the same in both directions: an RGBA canvas composite, an alpha-aware thumbnail, masks applied, and isolated groups honoured.

Today saveOpenRaster calls flattenLayers on the stack and hands that bitmap, with an origin from flattenOrigin, to writeOpenRasterFile. flattenOrigin takes the minimum of (0, 0) and the origins of non-mask layers above layer 0. So the merged image can begin left of the canvas: the existing test expects a width of 620 for a 600-wide bottom layer with a layer at x = -20. makeThumbnail copies the picture, calls flattenOntoBlack and converts it to Rgb24, so any transparency in the composite is lost. Other programs expect mergedimage.png to be the canvas as they would compose it, in RGBA. Ours is neither the same area nor the same pixels.

For the merged image I want composeVisibleStack, which composes the visible stack on the canvas. The test should find a width of 600, alpha 0 where the bottom layer is transparent, and 255 elsewhere. I also want checkOpenRasterLayers to run first, so that an unwritable stack is refused before any costly composing. Both calls go inside the existing try, so their failures become a FileError with the OpenRaster kind. I can drop flattenOrigin and pass 0, 0 as the origin. Masks are our own concept, so for each layer I compute maskedPicture(stack, i) and pass the pointers as the pictures to show. The owning vector has to outlive the write call.

The thumbnail needs real alpha handling. Plain averaging would let transparent pixels drag their arbitrary colour into the edge, so I weight each channel by alpha. I divide by the summed alpha and write 0 when that sum is zero. Alpha itself is the plain mean over the block. Colour times alpha over a large block could overflow 32 bits, so the sums become 64-bit. When the source has no alpha plane, alpha counts as 255, the weights reduce to 255 times the counts, and no alpha plane is attached. The test should pin this down. One output row straddles a transparent source row and an opaque one, so its alpha should come out near 128 and its colour should equal the opaque colour. The thumbnail height becomes 128, since the composite is now 600 by 300 rather than 620 wide.

On reading, the parser now reports isolated groups. Each one gives a first index in bottom-up order, a count, and the group's name, opacity, visibility and operation. I rebuild the stack so that each group's span is replaced by one layer from composeIsolated over its members. The other layers move across by taking their bitmap and copying their settings with applySettings(settingsOf(...)), which saves copying pixels. This assumes the groups arrive in ascending order and do not overlap. The parser skips nesting inside an isolated group and reverses the groups, so that probably holds, but it still needs a check. OpenedStack also gets the composed group names, so the caller can tell the user.

Group opacity has to become the layer's, but other programs multiply alpha by opacity while we take the minimum with transparency. A composite with no alpha plane and full transparency can just take the opacity as its transparency. Otherwise I clamp each alpha value to the current transparency, multiply by the opacity, reset transparency to 255 and sync the plane. Opacity is clamped to [0, 1] in both paths.

Tests should cover several things. A group read back should be one layer with the group's name and its opacity folded in. A pass-through group should leave its layers separate. Opacity with alpha should compose alike in both directions. The header test also changes: the canvas is now reported from (0, 0) to the furthest edge, so its height becomes 4.